A blocking call into the native module cannot be interrupted from Python: Ctrl-C and other signal handlers do not run while the operation waits with the GIL released. A handler's exception should stop the wait and become the exception the call raises, in place of a generic interruption failure.

The caller class releases the GIL around blocking work. Its resume() restores the thread state once depth_ drops back to zero, and a matching suspend probably saves it. It also overrides some base hooks, and I can answer the base's interruption query by actually running Python's signal handlers. If depth_ is zero the lock is already held, so I just call PyErr_CheckSignals. Otherwise I briefly restore the thread state, check, and save it again into state_, because PyEval_SaveThread hands back the state to reuse. If an exception is already pending I skip the check and report interruption, so only the first handler's exception counts and no more handlers run. Handlers only fire on the main thread, as in CPython, so the check does nothing elsewhere.

The operation then probably ends with EINTR. So finish() must return null when an error is already set, before it converts the result's error. Otherwise it would overwrite the handler's exception. While here I drop the duplicate result.hpp include. A test should send SIGINT during a blocking call and expect KeyboardInterrupt. It should also check that a custom handler's exception propagates unchanged.